On a small screen, or with large fonts, the preferences window and the tabbed panel windows can grow past the work area. When they do, their controls end up off screen and cannot be reached. These windows should be no larger than the display's work area allows, and the rest of their content should scroll. A window that has not been shown yet should still open where the program or window manager would place it.

Today fitwindowtocontent sets the client size to exactly the content's size and then clamps the outer rectangle into the display's client area. The preferences notebook and the panel notebook's fitframe skip it entirely and call SetClientSize on the frame with the full best size. So a tall page makes the frame taller than the screen. Even in fitwindowtocontent, the clamp cuts the window but not the client size the content was laid out for. I want the client size itself bounded by the room on the work area, with a bar's breadth added in the direction that does not scroll. That is reachableclientsize, and I apply it inside fitwindowtocontent so that every caller gets it.

Moving the window is wrong before the first show, because the program or the window manager has not placed it yet. So I add sizetocontent, which resizes the same way but moves the window only when IsShown is true. The preferences notebook and fitframe call it through a dynamic_cast to wxTopLevelWindow. A test should check that the client size never exceeds the room, and that a hidden window keeps its position.